Storing a run can lead to duplicates. The code first checks for a stored twin of the run, then stores the run in a separate step, and another connection can store the same run in between. The twin search and the store should happen as one unit. Then a run found in a file, or one that is already stored, is never kept twice, even when several processes store runs at the same time.

Today the twin finder builds its own SQL. It holds a recursive statement, candidatesStatement, that walks up an instrument row's PARENT_DATASET chain and then down to every row that followed one of those rows. It selects the runs of that chain whose PROCESS_START falls in the protocol minute window. readCandidates passes the statement through database.queryRuns. That ties the finder to table and column names, and the handler has no named operation it can guarantee. The larger goal is for the handler to run the twin search inside its own write transaction, through addRunUnlessStored, so the search and the insert are atomic. The finder should therefore ask the handler a clear question and not hand it raw SQL.

So I am moving the statement into the handler's namespace and exposing queryInstrumentRuns(instrumentId, from, to, list). readCandidates keeps computing the window with protocolMinute and calls the new method with run.INSTRUMENT_ID. The query text itself does not change. The bounds stay half-open, with >= from and < to, and the chain still stops at PARENT_DATASET 0. Other callers are probably moving the same way; findRunByActualValueFile now goes through a handler method too. It should still be checked whether anything else uses queryRuns with handwritten SQL.

A handler test should pin the chain semantics. Take three versions of an instrument plus an unrelated one. From any of the three version IDs, the query should return the runs of all versions that started inside the window. It should exclude the other instrument's run and a run of the chain that started outside the window.